When a mono voice sits on a stereo track, both channels carry exactly the same audio, yet the denoiser still runs RNNoise once per channel. That doubles the most expensive part of the chain for no benefit. I want identical channels to be denoised only once for as long as they stay identical, from the last reset onward. The output must not change in any way. Probabilities, gate decisions and samples have to match, bit for bit, what denoising each channel separately would give, whenever the channels part and however the host slices its calls.

Right now `process` scales the incoming samples into each channel's `pendingInput` and then walks channel by channel. Each channel builds its own chunks and runs its own `denoiseState` on every frame. RNNoise is deterministic, so two channels with the same input carry the same state and produce the same results. The second run is pure waste.

I plan to track, per stream, the first frame index at which the channels' inputs differ. It starts at a sentinel meaning "never differed" and is set in `createDenoiseState`, so a reset brings sharing back. Until that index, only the leader (the first channel) runs RNNoise, and the other channels copy its voice probability and output from the leader's newest chunk. At the first distinct frame, every other channel `memcpy`s the leader's state before denoising on its own. That keeps the result exact, because each follower's state is what it would have been had it run all along. To make that possible I have to swap the loop nesting so frames are the outer loop and channels the inner one. Then the leader has just produced frame i when a follower needs it. The alternative is to compare whole frames on every call and skip the compare once they part. Scanning only the new samples on each call, and stopping once a difference is latched, costs less.

The comparison must be on bit patterns, using `memcmp`, not `==`. 0.0 and -0.0 compare equal, but RNNoise might treat them differently, so a signed-zero difference has to count as parting. The difference can fall mid-frame or even in the first frame. Integer-dividing the sample offset by the frame size gives the frame that contains it, and that frame must already be denoised separately. The scan runs over the samples appended this call, `first.size() - numSamples` onward, and narrows the compared length channel by channel so the minimum wins. A null `denoiseState` for the leader or a follower has to skip the copy. The header needs `<limits>` and the source `<cstring>`. I also want a benchmark case with identical channels to measure the gain.

The test needs to compare against per-channel references for probabilities, output in frame-sized blocks, and output in 400 random call lengths. The cases should include channels identical throughout, three identical channels, parting at a frame boundary, mid-frame, and in the first frame, never identical, and differing only in the sign of a zero. Each case runs both fresh and after a reset that followed parted audio, which proves sharing restarts properly.